Integer command-line options accept a doubled sign. For example, `-nbin +-5` is read as -5 when it should be rejected as an input error, just as `4.5` is rejected. The parser should allow an optional single sign followed by digits and nothing else.

Right now `parse_integer` strips a leading '+' and then checks that the next character is a digit or '-'. After that it hands the string to `std::from_chars`, which takes a leading minus itself. So "+-5" loses its '+', passes the check on '-', and parses as -5. That breaks the rule stated in the comment above the function: an optional sign, at least one digit, nothing else. The fix I have in mind is to note whether a '+' was stripped and, if it was, to allow only a digit to follow. Plain "-5" and "+5" keep working. "+-5", "+" and "+x" fail. "-+5" already fails, because `from_chars` rejects '+' after '-'.

I am choosing this over rejecting every '-' after the prefix check. That would break real negative values, since `from_chars` still needs to see the minus. For tests, the edge-case table should get a row saying `-nbin +-5` gives an input error and quotes "+-5". It is probably also worth checking that any floating-point parser nearby handles doubled signs the same way.